SVG export writes every pixel a drawing sets as its own rect element, even when the same pixel is set again and again. Thread curves set thousands of pixels, most of them several times, so the exported file runs to megabytes and is slow to open. The SVG should describe runs of same-coloured pixels compactly: each pixel once, in one element per run, with short whole-number coordinates. It must still look the same and keep its stacking order against shapes, text and flood fills. PDF export has the same problem and should share the approach.

Right now CSvgSink::Pixel converts the point with ToCanvasPixel, takes the pixel size from SinkPixelUnits, and appends a rect element with x, y, width, height and fill straight to m_strBody. Nothing collapses repeats. A thread curve that sets the same pixel several times produces several identical rects, and every one carries full decimal coordinates and a colour string. That markup per pixel is why the file gets so large.

The PDF sink already batches pixels of one colour into a QPainterPath and flushes when the colour changes, but it only skips a pixel that repeats the one just before it. I am moving the shared bookkeeping into a helper in the sink geometry code, CPixelRun, and both sinks will use it. It holds one colour and one pixel size, rounds each canvas position to whole pixel indices, and keeps a QSet so a pixel joins only once, while a vector keeps the order in which pixels were first set. Fits says whether a new pixel can join: the run is empty, or the colour and SinkPixelUnits both match. When it does not fit, the sink flushes first. Checking the pixel size too matters because a later pixel of the same colour drawn at a different scale must not be laid out on the wrong grid.

In the SVG sink, FlushPixels writes one path element with transform="scale(pixel units)", so every coordinate is a whole pixel. Each pixel becomes a relative move to its corner followed by "h1v1h-1z". A closed subpath leaves the pen back at its start, so the next move is measured from the previous pixel's corner, which keeps the numbers small. The first move has to be absolute from the origin. I build every segment with a lowercase "m", then drop the first character and put "M" in front. The scale is written with six decimals so the grid does not drift. Since no pixel appears twice within a run, the default nonzero fill rule cannot make overlapping squares cancel out.

Flushing has to happen wherever ordering could change. That means at the start of AddShape, in Text, in FloodFill, and in Document, so that a run still pending at the end gets written. Because of that, Document stops being const, and the header changes to match. The header also needs the include for the new helper and the m_pixels member. Text flushes only after its early returns, so empty text or R2_NOP text leaves the run alone. Pixel returns early on R2_NOP before it touches the run.

A test should pin down that a pixel set many times in one colour comes out as a single square in one path. It should check that a colour change, or a shape drawn between pixels, splits the runs and keeps the pixels in order relative to the shape. It should also check that pixels still pending when Document is called appear in the output.